The device window trusts its layout file blindly. The code looks up dozens of components by name, but nothing checks that the layout actually has them. A missing, misspelt or duplicated name, or a component placed outside the window, only shows up later as a wrong index or a broken display. Which segments share one picture is also written out twice, in the form and in the preview renderer, apart from the layout. Loading the device layout should report every such problem by line and keep no components. The picture sharing should come from the layout alone.

Today the form header keeps an X-macro, TFORM1_NAMED_COMPONENTS, listing every component a handler names directly. The form code resolves further names with componentIndex: the digit images Im_Num0 to Im_Num9, the miss marks, and the Im_PackCCRR grid built with packName. Picture sharing is a hard-coded SharedPictures table in the segment display code. The renderer keeps its own shares table with the same entries written as space-separated strings. The window size sits in the header as the literals 766 and 416. So the set of names the code depends on is spread over a macro, string lookups and two share tables, and the layout parser knows none of it. The parser checks each line for shape, positive size and duplicates, but not that Im_Front or Im_NumPos3 exists.

I want the layout to state which component a segment copies its picture from, as a pictureOf field on ComponentDef. With that, sharePictures just walks the components and copies from the named source, and pictureSource in the renderer takes the component list and reads the same field. The two share tables go away and cannot drift apart. The device layout then gets a check, probably parseDeviceLayout, that compares the layout with the names the code looks up. This is better than keeping the macro in the form header, because the check has to run before any TForm1 exists and has to serve the renderer too. So the list of required names probably belongs next to the layout code, not in the form. Once the layout has passed the check, TForm1 only needs a plain lookup, a private namedComponent, in place of componentIndex. The window dimensions move to DeviceWindowWidth and DeviceWindowHeight so the check can reject a component outside the window using the same numbers the form uses. I still need to look at how bindComponents fills the named index members once the macro is gone.

The edge cases come from how faults overlap. A misspelt name has to give two errors: an unknown component on its line, and the real name reported as missing, with no line. Reusing a name gives "appears twice" plus the missing one. A negative top must count as outside. A pictureOf that names an absent component also needs reporting. Errors are collected, one per line, rather than stopping at the first. The existing parser messages now quote names, as in "the size of 'B' is not positive", so the old expectations change to match. The cover's comment should say what creation does, moving it to the left edge, since the check looks at the position in the layout file.

The tests should first show that the real device layout parses with no error. Each fault is then injected into that layout text by replacing or deleting a fragment: missing, misspelt, twice and outside. For each, the test compares the full error text, with line numbers taken from where each named line starts, and checks that no components are kept.